The specialties screen tests include one that checks how the screen is opened and released: through the global pointer and the menu opener. The same check appears in the classes and emblems tests. The menu-wiring tests already confirm that each item opens its screen. Each module's suite should cover only the screen's own behaviour, so that changes to how screens are launched do not break unrelated suites.

Right now the Especialidades fixture has a test that calls AbreEspecialidade through ScriptedDialogs. It checks three things: the modal dialog is a TfrmEspecialidade, the global frmEspecialidade points at it while it runs, and both pointers are null afterwards. Classes and Emblemas have the same test. The Emblemas version also checks WA_DeleteOnClose, but afterwards checks only that the opened form is null, not the global pointer. These tests fix in place how the opener stores and frees its form, which is launch machinery rather than specialty behaviour. The WiredMenu suite has ClassesSpecialtiesAndEmblemsItemsOpenTheirScreens, which already asserts that the menu opens the right screen class.

I'll remove the test from all three module suites together, so they stay consistent and none of them depends on the global form pointer. Keeping the test and adjusting it would keep a second, weaker copy of what the menu suite checks. I still need to confirm that nothing else in this file uses QPointer or ScriptedDialogs only for this test. The other Especialidades tests, such as the filter-closing one, stay as they are.